In the base dialog, Enter closes the dialog with OK and Escape closes it with Cancel even while the user is inside an open combo drop-down list, a date picker's calendar, or a table cell being edited. One keystroke meant for that control throws the whole dialog away. Those controls should answer the key first, and the dialog should answer only once nothing is open.

Today TKXCustomDlg::FormKeyDown looks only at the key event, through KXDialogParts::DialogKeyOf. The event filter sees every KeyPress before the controls do, so Enter or Escape always becomes OKBtnClick or CancelBtnClick, whoever the key was meant for. keyPressEvent does the same for keys a control let pass. The fix needs the target. The filter already gets `watched`. In keyPressEvent I'll pass the focus widget, falling back to the dialog itself. This matters because a cell editor that lets Enter pass hands it on to its view, and the focus is still inside that view's viewport.

I'd rather not special-case widget types in the dialog. Instead, a shared helper in KXDialogParts decides when a control keeps the key. It keeps it when it sits in another window, such as a popup list, calendar or completer. It also keeps it when it is a combo whose view is visible, or when it is inside an item view whose viewport holds the focused editor. Otherwise the dialog-key mapping applies. The header comment and the other class that declares FormKeyDown need the new signature too.

A test should open each control in turn and press Return, Enter and Escape. The dialog must stay open, the combo must close with its selection changed or not, and the cell must commit or revert. Once nothing is open, the same key must still close the dialog.